The test for a target search that skips a candidate runs a fixed 200 ticks and then expects a mismatch. The skip only shows once the sides are in contact, and the timing of contact depends on the gameplay rules. The test should keep running the battle until the checker catches the skip, so that rule changes do not break it.

Today the test starts the full battle, plants the target-search fault, turns on checking, runs 200 ticks in one go and expects at least one mismatch. The planted skip only changes the result of a search whose best candidate comes after another candidate, and that needs the sides in contact. The sides spend roughly those 200 ticks closing, over a few dozen searches, so the skip may never show. Contact timing also moves with the rules. The new gameplay version, in which a blocked shot makes a unit close on its target, is the kind of change that can push contact past the window.

I don't want to hard-code a longer run. Instead I run the battle in 50-tick steps and stop as soon as the mismatch count is nonzero. There is a cap of 600 ticks, so a checker that is really broken still fails in bounded time. If the test fails, the message should report searches_checked, so it is clear whether the checker ran at all. The test still pins down that the fault is found. It no longer pins down when.